The program's windows, captions, tooltips and message boxes only ever appear in English, whatever language the user has chosen on their system. Users should see the program's words in their own language where a translation exists. On the Qt build, the OK button of message boxes should follow that language too.

Right now the Qt ShowMessage builds a QMessageBox with a standard Ok button. The button's text comes from Qt's own translations, which the program never loads, so it stays English even once our strings are translated. I set the button's text myself from Tr(N_("OK")). That way the string is picked up for our catalogue, and the box shows the same language as the rest of the form. I rejected loading Qt's translation files for this one word because it would pull in a second catalogue that could disagree with ours. To reach the button I include QPushButton.

Each platform now also needs to report the user's languages, most wanted first. On Qt that means reading the usual environment variables through LanguagesFromEnvironment, with std::getenv passed in so the parsing stays testable. A test should pin the order it gives back and how it handles variables that are unset or empty.